Commands that write a file can aim their output at a file that a loaded layer reads, or at one of the command's own inputs, whenever the name is spelled differently. Relative names, paths through "..", a symbolically linked folder or file, or a hard link all get past the check, and the layer or input gets clobbered. Any such name should count as the same file, including a file not written yet that would land in the same place. A copy with identical bytes is still a different file. The operator should be refused once, with "The file is used by a loaded layer".

Several commands write results next to the data they read: exports, contours, vegetation indices. The guard against writing over a loaded layer or an input needs a look. I suspect it compares path strings, or at best absolute paths. That misses "../dem.tif" seen from a subfolder, "folder/./dem.tif", a path through a linked folder, a symlink to the file, and a hard link. Each of these passes and the layer's file is overwritten.

I want one helper that answers whether any output is a loaded layer's file or one of the given inputs, and a second that refuses and tells the operator. I will not lean on canonicalFilePath alone. It resolves symlinks and "..", but it returns an empty string for a file that does not exist yet, and two hard links keep distinct canonical paths. So for files that exist I compare identity: device and inode. For an output not yet written I canonicalise its folder and append the file name. That way "linked/new.tif" matches "new.tif" in the real folder. Relative names resolve against the current directory, as the writing code itself would. Comparing contents is wrong, because a copy with the same bytes is an independent file and must stay writable.

The edge cases I will check follow from that. An empty input list still checks against the loaded layers, so passing an input's own name with no inputs is allowed. When several outputs are given and any one collides, the refusal shows a single message, not one per output. The export chooser has to run this check before its "already exists, replace it?" question, so a layer's file is refused outright rather than offered for replacement. Contours' scratch files also need looking at, so an operator's own "temp" shapefile is no longer written over.

The test builds a DEM layer and an input in a temp folder. It adds a "sub" folder, a symlinked folder, a symlink to the DEM, a hard link to the input made with link(2), and a plain copy. Then it switches into "sub". Every alias must be reported as a collision. The same holds for a future file named through the linked folder against its real-folder spelling. The copy, an unrelated new file and a bare relative "new.tif" must not collide. The refusal helper must return true for a mixed list and false for a clean one. The recorded messages must be exactly one "The file is used by a loaded layer". The test restores the working directory at the end.